The two check benchmarks, BM_CadPartChecks and BM_PlateChecks, each carry their own copy of the same timing loop. Each copy runs recognition and checks, skips on failure, records the first run's CPU and keeps the least, then reports the holes found. The copies can drift apart if one is edited and the other is not. I want the loop written once and shared, with each benchmark's output and counters staying exactly as they are now.

Today both benchmarks iterate over the state and call recognitionAndChecks with the holes field of their global (g_cadPart or g_plate). A negative result becomes SkipWithError("a check failed"). The first CPU is stored when first is still zero, and checks is kept as the minimum. After the loop, holes_found is set from holes. The two bodies differ only in which cost record they touch. Both records seem to share a type with holes, first and checks members, probably CHECKS_COST. So a helper that takes the benchmark state and a reference to that record can replace both loops with no change in behaviour. A macro or a template would be heavier than this needs, and other bench code in the project is being folded into plain helpers the same way.

The setup before the loop stays in each benchmark: the early skip on an error, and for the CAD part the call to solidsToEntities. Only the iteration and the counter move. The body has to keep its current order. On a failed check it still calls SkipWithError and then still updates first and checks with the -1, since that is what both copies do today. I am not changing that here. The helper must sit above both callers in the file. Nothing else should change. A test, or simply a run of the suite, should pin down that each benchmark still reports holes_found and still fills in first and checks in its own global.